Each user's documents are kept in a hidden per-user data folder, under a DOCS subfolder such as data/DOCS/ANNA. Users on a normal Linux desktop cannot find their saved work. Documents should live in a visible place instead: one folder per user directly inside the documents root, which by default is Tavi in the user's Documents. Unsaved work should also be protected by recovery files kept in the user's state folder.

Right now FormShow builds the documents folder as root / "DOCS" / user name. The root is FDocumentsRoot when one is set and UserDataFolder() otherwise. That puts the files somewhere a user never browses. I'm changing the default root to DocumentsRoot(), meaning <Documents>/Tavi, and dropping the DOCS level so the user's folder sits directly under the root. The setup comment now reads "the folder of every user's documents folder". I'm also adding recovery files for unsaved documents. These go in a StateFolder, which defaults to the user's state folder. Keeping them out of the documents folder means half-written drafts don't clutter what the user sees.

The main form tests, and the other fixture that builds a form, must now pass StateFolder = dir / "state". Otherwise recovery writes would land in the real state folder of whoever runs the tests. In this test file, the first-run check should expect that data/ANNA exists as a directory. The save-as test should find bai1.TXT at data/ANNA/bai1.TXT. Both tests still keep DocumentsRoot at dir / "data", so they pin down the new layout without touching the real Documents folder. Existing users' files under DOCS probably won't move on their own, and that still needs a look.